The test suite can currently reach the real system D-Bus of the developer's or CI machine. That can let the code under test take an actual sleep inhibitor on the host. The tests should run fully isolated from the system bus so they never affect the machine they run on.

The test main already isolates a lot of the environment. It sets NARVO_TEST_SCRATCH to the scratch directory and XDG_STATE_HOME to its state subdirectory, and unsets QORVAN_SYSTEM. It also puts a fake systemctl script in the scratch bin directory, which only records its arguments to systemctl.calls. Nothing redirects the system bus, though. Any code path that asks logind for a sleep inhibitor over D-Bus probably talks to the real host bus. Those tests then hold a real inhibitor on the machine, and their results depend on what the host has available.

I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the scratch directory that nothing listens on. Connecting to the system bus then fails cleanly. This is simpler than faking a bus, and it matches how the other variables are set up. I still need to check that the inhibitor code handles a failed connection gracefully rather than blocking or crashing. A test should pin down that, with no bus, taking an inhibitor is a harmless no-op.